The plot window draws noise and tone graphs, but the figures a user needs to read off them, such as the noise sigma, the offset and the tone level in dBFS, should appear in panels beside each graph. The usual status bar panels should stay, so nothing already relied on disappears. When a block holds only noise and no tone, the tone view should say that plainly rather than report a meaningless tone level.

The plot window already computes block statistics and shows them in the status bar. For example, a block of codes 0 through 7 reports "Mean: 3.5" in the third panel. The graphs themselves carry no figures next to them, so I want a noise panel beside the noise graph on tab 0 and a tone panel beside the spectrum on tab 1. The test reaches these through noisePanel() and tonePanel(), using valueText(index), noteShown() and note(). The values should use the locale decimal separator, the same as the status text. For codes 0..7 at 1 µV per code, the sigma is sqrt(6) ≈ 2.449, which gives "2.45 µV", and the offset gives "3.50 µV". Both have two decimals and a µV unit.

The status bar has to keep showing all four panels. The panels beside the graphs add to it and do not replace it. On the tone side, a clean sine leaves the note hidden and shows a level ending in " dBFS". A block of pseudo-random codes spread over 0 to 12 has no dominant tone, so the panel should show a fixed note. I keep that text in a shared constant, NoiseTexts::NoToneNote, so the widget and the test cannot drift apart.

The test seeds minstd_rand with a fixed value so the noise block is the same on every run. After loading that block it calls UpdatePlot explicitly, to make sure the panel refreshes on the current tab and not only when the tab changes. The tone detection threshold still needs checking so that a 13-level spread is classed as noise and never as a weak tone.